When a nurse request is processed from the communication list, the linen charge slip opens even if that request was served or revoked at another workstation meanwhile, or the patient was discharged. Saving can also post only some of the lines. The slip should open only when requests are still pending, and otherwise say so. Saving should post everything or nothing, so charges stay consistent.

Today frmCommunication::Process sets the admission, then builds a frmLinenCharge in nurse mode and shows it with delete-on-close. Nothing checks first whether the admission still has pending requests, so the list and the slip can disagree. On the saving side, post takes the lines plus a saved count and a dropped list, so it can probably report a partial save. The user then has to work out which lines went through. I also suspect a quantity still open in the cell editor is lost or skipped when Save is clicked.

I want a static opener that loads the pending nurse requests for SelectedAdmNum. If none are left, it tells the user and returns null. Process can then reload its pending list instead of closing. A constructor can't refuse cleanly, which is why I prefer the opener. post becomes one transaction that returns false and shows the reason when nothing was saved. After a successful save, the posted lines are forgotten so they can't be posted twice. Before collecting lines, Save runs the Enter of the open cell and stops if that value is refused. A small hasFirstLine check tells whether row 1 holds an item code.

Tests should pin down three things. First, an admission with no pending requests opens no slip and the list refreshes. Second, one failing line leaves nothing posted. Third, an uncommitted cell value is either applied or blocks the save.